When an archive's entry names fail the name rule, extraction refuses it, but only after the front end has already made or entered the output folder. A refused archive should leave nothing behind, so the name check must come before any output folder exists.

Right now extract_all runs extract_check_names itself as its first step and returns false when the names fail. The trouble is ordering. By the time extract_all runs, a front end has already made or entered the folder the entries go to, so a refused archive still leaves that folder behind. The check has to move out to the caller, which runs it with the same policy before it touches any folder. extract_all then assumes names were checked, and its header comment has to say so and explain why. I would rather not keep the check in both places, because running it twice is wasted work, and leaving it inside extract_all hides the rule that callers must check first.

Every front end that calls extract_all needs a look, so each one checks names before it creates or changes into the output folder. The tests that call extract_all directly also have to run the check themselves. In this test I open the source, call extract_check_names with the shared policy while still in the scratch folder, and only then chdir into "out".

Separately, ends_with_named_magic is defined twice, once in each of two other files. I'm moving it into the shared helpers with a header declaration so both places use one copy. That is a tidy-up that rides along with this work.